The equivalence tests check only two fast solver layouts against the node-queue solver: the ordinary one and the ordinary one run on two threads. The solver now has more layouts: a compact run that keeps one word a node, and 64-bit indices. None of these is held to the node queue's bytes, messages and counts. The grid cases also miss globes of only a few columns, where a link across a pole can land back on its own start. I want every fast layout checked against the tree solver on every grid case, with failures naming the layout, so a wrong layout cannot slip through.

Today SameBytesAsTheNodeQueueSolver copies the loaded grid into tree, fast and helped. It runs mox_propagate_tree, mox_propagate and propagate_two_threads on them. It compares the error strings, checks that the sizes are equal and memcmps the float buffers. LandSourcesCloseTheirNodeUntilTaken loops over an initializer list that holds those same two function pointers. Both tests name the layouts by hand, so each new layout would mean another copy of the grid and another pair of EXPECTs. That repetition is where coverage already falls behind the solver.

The shared header is gaining a FAST_SOLVERS table of named propagate functions. It holds ordinary, ordinary on two threads, compact, compact on two threads, 64-bit indices, and 64-bit compact on two threads. I'll loop over that table in both tests. The messages need each entry's name, because a failure that only gives the case and seed would not tell me which layout broke. I considered writing a separate test for each layout. That would duplicate the grid construction and the seed loops six times, and a layout added later could be left out of one of them.

In the first test I'll keep the loaded grid as a const copy named loaded, taken before any solving. Each fast layout then starts from a fresh copy, so nothing one run writes leaks into the next. The tree run still happens once per case, and its error string and values are the reference. The size assertion stays an ASSERT inside the loop, so the memcmp never reads past a shorter buffer. In the second test every layout already reloads with load_padded, so I only swap the loop and add the name to each EXPECT.

The helpers have changed. solve_nodes and propagate_from now take node lists of int64_t, and solve builds one, because a 15-arc-second globe is past 32-bit indices and the index has to widen end to end. The local vector in LandSourcesCloseTheirNodeUntilTaken must therefore become std::vector<int64_t>. Elsewhere it looks as though g.index still returns something that converts into that vector cleanly, but I should check its return type. solve now checks every propagate function except mox_propagate_tree against the tree. It expects work ahead for the compact two-thread layout as well as the ordinary one. That check does not cover the wide compact two-thread layout, so passing that layout does not show that the second thread ever helped.

For edge cases I'll add two grid cases. One is a gridline globe with a spacing of 36 degrees over the full 0 to 360 by -90 to 90 extent. The other is a pixel-registered globe at 45 degrees over -180 to 180. On such narrow globes a link crossing a pole can wrap around and return to the node it started from. The solver's target code now splits the target node from the index computation, and a self-target there is exactly the kind of thing one layout might handle differently from another. I'll give these cases a short comment saying that.

What the tests should pin down is that every layout gives the same bytes as the tree: the node values, the error text, the relaxation and unreached counts, and how land sources close their node. This should hold across all seeds, across extreme and ordinary oceans, with coast-tight on and off, and now on the few-column globes too. A layout that is only fast but not identical should fail with its own name in the message.